When a download cannot be prepared on disk, the transfer always ends with the same error, "CheckSuffixFile" with code 2 (no such file), whatever actually went wrong. A folder this device may not write, or a full disk, looks to the user exactly like missing data. The real cause gets lost, so nobody can tell what to fix. The transfer should carry the error of the disk step that failed, for example "Permission denied" or "No space left on device". The generic not-found error should remain only when no step ran.

Today the files controller's pre-download step reports only success or failure. FinishSetupDownloadType treats a missing step and a step whose Finish returned false the same way: it logs and returns kSetupSuffixFailed. Then OnSetupDownloadTypeCompleted calls SetError(2, "CheckSuffixFile") without conditions. A denied mkdir or a write that hits a full disk is therefore reported as ENOENT. The errno exists at the disk step, but the boolean return throws it away before it reaches the transfer.

My plan is for the step to return an errno-style int, 0 on success, so that PreDownload and Finish give the cause themselves. The alternative the code suggests is a general "last error" kept beside the boolean, and I reject it: it can go stale and it separates the result from its reason. The setup runs as a set-up job, in a batch, and the completion callback runs later. So TorrentFile needs a per-transfer place to hold the error between FinishSetupDownloadType and OnSetupDownloadTypeCompleted. I will make it atomic (setup_error_), because the two may run on different threads. BeginSetupDownloadType clears it, so a retry does not inherit an old cause. A null step maps to ENOENT. In the completion handler I use the stored error if it is non-zero, and fall back to 2 otherwise. The error text probably comes from strerror, so "CheckSuffixFile: Permission denied" is what a test should expect.

Callers of PreDownload and Finish need review, because a boolean test now has the opposite meaning: 0 means success. Existing tests that wrote EXPECT_TRUE(PreDownload(...)) become EXPECT_EQ(..., 0). The controller test fixture needs a way to fail chosen files with a given errno, next to its existing refused list.

In the batch test I add "denied.bin" failing with EACCES and "full.bin" failing with ENOSPC, alongside the refused case. Refused still reads "No such file or directory". Each suffix-failing case gets its own text, which shows that errors in one batch do not mix. The expected begin and finish order includes the new files. The modified case's text is not checked, since that failure is a different one. The new and suffix cases must have an empty error. A separate controller test should use a real read-only folder and expect PreDownload to return EACCES with no suffix file left behind. That test has to run in an unprivileged child, because root ignores permissions.